Two satellite-camera problems need fixing. First, when following a unit that is far away, the camera jumps to the unit's framing and then sits still for about half the flight before it moves, so the trip takes roughly twice as long as it should. It should start moving at once and fly a single leg to the unit. Nearer units should still fly both legs. Second, cameras keep pointers to constructs that have since been freed, for example when a load destroys and recreates action units' units. Every camera should drop a construct as soon as it is freed, so nothing later reads freed memory.

In `FollowToggle`, `FrameTargets` may report that it jumped. When it does, keys 0 and 1 are both set to the camera's new position before the distance between them is measured. That distance is then zero, so the `kJumpDistance` test never passes after a jump, and the camera gets a three-key path whose first leg has no length. With `pathStep` at 0.01, that empty leg holds the camera still for half the flight. The fix is to take the distance from keys 0 and 1 as the framing laid them out, before the jump overwrites them, and to treat a jump as a far leg in its own right. The choice between two keys and three then rests on what the framing meant, not on what the reset left behind. The `following` branch stays ahead of this test, as it is now.

The second problem is about lifetimes. A satellite camera keeps a `targets` array. Stat and watch cameras keep `target` and `watch` in their ground data. A movie camera keeps a locked unit. All of these are raw pointers, and nothing clears them when the construct they point to is freed. I could have each camera check its pointers every tick against some validity query. But nothing would answer whether a pointer is still live, and a freed slot may be reused. It is cleaner to keep a register of live cameras and have the free path tell them. `CreateCamera` adds to that register. Movie cameras are built elsewhere, through `AllocItfcData`, so they need a public `RegisterCameraConstruct`. `ForgetCameraReferences` then takes the freed construct out of the register, walks the cameras that remain, and clears whatever they held by type.

There are some edge cases. The freed construct may itself be a camera, so I erase it from the register before the walk. A camera without `itfcData` is skipped. For a satellite camera I remove the target by swapping in the last entry, which changes the order of the group; I don't think that order matters, but it's worth confirming. I won't reframe the camera around the gone target or otherwise touch its focus, because the construct no longer exists. For a movie camera, clearing the lock is left to `ForgetMovieCameraLock` in its own file, since the lock's state lives there. Calling with a null pointer, or with no cameras registered, returns at once.

Several other places have to change too. The header needs both declarations. The movie camera's `Create` has to register itself. Most important, `ForgetCameraReferences` has to be called from wherever constructs are actually freed, and I still need to wire that up and confirm it runs for every path that frees a construct. `std::erase` needs C++20, which I should check the build allows.

Tests should pin down both fixes. For the flight, put a satellite camera far from a convoy unit and toggle follow onto it. It should already have moved noticeably after two ticks, and it should reach mode 6 within about the one-leg budget. A near case should still finish within its own limit. For the pointers, give a satellite camera two targets and attach a stat camera and a watch camera. Free one of the targets, then check that the satellite keeps only the other target and the stat camera's target is cleared. The watch camera should still hold the construct it was attached to.